Opening or decoding an image reports failure only as an empty pointer, so callers cannot tell why it failed, for example because a file is unreadable. Failures should carry a reason, and tests should keep checking that corrupted files are still decoded tile by tile.

Right now `ImageSource::open` hands back something pointer-like, and `decode` returns a `std::unique_ptr<DecodedImage>` that is null when decoding fails. The only signal a caller gets is "nothing", so a conversion cannot report why it failed. I am changing both to return a result that converts to true on success and otherwise holds a failure value such as `imageio::Failure::unreadable`. On success it holds the owning pointer, probably in an expected-style wrapper. I am not adding an out-parameter or throwing exceptions, because every caller already checks truthiness, and that check can stay as it is.

The cost is an extra level of indirection. Here the test has to write `(*opened)->decode(...)` and `(*decoded)->tiles`, and the other test helpers change the same way. Where a ternary used to fall back to `nullptr`, it now needs `Failure::unreadable` so both branches share a type. The hostile-file test should still show that `open` and `decode` both succeed and that the image is decoded tile by tile.